The test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. That makes every `testing::` in the CLI tests ambiguous to a reader, and possibly to the compiler, next to gtest's macros and matchers. Give the helpers distinct names, keeping generic file, git and tool helpers apart from the CLI fixtures.

Today the CLI tests, such as the Wire suite, pull Published, Ran, Exists, ReadFile and WriteFile from `testing::`. They derive their fixtures from `testing::LockedTest` and call `testing::Git` to read a commit's tree id for the vendoring check. Because gtest owns `::testing`, a helper namespace of the same name nested somewhere under the project can shadow it or be shadowed by it, depending on where lookup starts. That is fragile and confusing. The helpers also fall into two groups. Git, file access, SSH keys, tree snapshots and RunTool have nothing to do with the CLI. Published, Ran and LockedTest are CLI fixtures.

So I split them. The generic helpers go into `testkit`, and the CLI fixture types go into `clitest`. In this file that means the using-declarations, the Wire base class and the one Git call. The Show, Fetch and Update suites need the same renames, including SshKey, MakeSshKey, Tree, TreeState and RunTool. The helper headers and sources probably need the namespaces renamed too, which still needs a look. The tests themselves must behave exactly as before. A clean build and an unchanged pass of every suite pin that down.